The draw list's push helpers and its depth ordering have no tests. A polygon pushed as a fan must become the expected triangles, with a fixed limit on how many it yields. Each triangle must carry the first vertex's colour, the list's alpha and blend, the caller's mark and a sort depth equal to the mean of its vertex depths. Flushing must draw far items before near ones, and items of equal depth in the order they were pushed. Without tests, a change to the sort or to these helpers could reorder overlapping shapes and nothing would catch it.

The helpers I want to pin down are `push_polygon_fan`, `push_triangle` and `push_flat_triangle` on `DrawList`, plus the ordering `flush_pending` applies before it rasterises. Each push appends a `DrawItem` carrying a kind, three vertices, a colour, a band count, a sort depth, a mark flag, and the list's current alpha and blend. I want tests that exercise these directly instead of trusting that scenes render correctly.

For the fan I build twelve `ScreenVertex` values whose x and depth both equal the index and whose colour is 0x100 times the index. That makes every field traceable to its source vertex. The cases are 2, 3, 9 and 12 vertices, expecting 0, 1, 7 and 7 items. Two vertices make nothing. Three make one triangle. Nine and twelve both make seven, so the helper is expected to stop at a fixed number of triangles instead of fanning the whole input. Every triangle i should have p0 as its first vertex and p(i+2) as its third. Its colour should be p0's, which is 0. Its kind should be `kShadedTriangle` with a band count of 3. Its sort depth should be the average of depths 0, i+1 and i+2. The mark should be passed through, and the alpha of 0.25 and blend of 3 should be taken from the list. I pass the vertices as a `std::span` over a `std::vector`, so the test needs both headers.

The two single-triangle pushes get a smaller check. `push_triangle` with vertex depths 1, 2 and 6 should sort at 3, the mean, and should leave the mark false. `push_flat_triangle` takes one depth, 7, which should become both the sort depth and each vertex's depth. I check the third vertex's depth to confirm this.

The ordering test matters more, because a non-stable sort could pass casual use. I push three full-cover flat triangles at depth 4 in red, green and blue, then a white one at depth 2 and a grey one at depth 9. After flushing into an 8×8 frame with a single-worker pool, pixel (1,1) must be white: the nearest item is drawn last and the farthest first. I then push in a different order, grey first and then red, green and blue at equal depth, and flush again. The pixel must now be blue, the last of the equal-depth items pushed. Together these assert a descending, stable sort. A test that used only distinct depths would miss a switch to an unstable sort.

While building these I need to keep the frame setup and the flush arguments minimal: no target, a clear-request flag, and one worker so the result does not depend on threads. The rasteriser itself is also being reworked to walk only the edges active on each row and to skip NaN crossings from extreme-slope edges. These tests should stay independent of that work and look only at item contents and draw order.